The main window's start page has no notice pop-ups. Choosing "update again" from the menu asks the exit question when it should just quit. After a launcher exchange the launcher is not restarted when the window goes away. Coming back to the window does not re-read the school setting. The shell should behave as users expect: pop-ups that can be closed and clicked, a quiet exit after an update, and current menu visibility.

The header for TMainForm declares menu and tool-button lookups, the restartLauncherOnExit flag, close and show event overrides, and the three timer handlers. It has nothing to hold the start page's pop-up panels and no handlers for their check boxes, their "닫기" close labels, or their clickable image areas. The web panel builder creates the four panels hidden and wires them up. So I am declaring the Panel_PopUp_01 through Panel_PopUp_04 pointers, plus CheckBox_PopUp_Click, Label_PopUp_Click and a single ImageClick that takes the area's name. Sharing handlers is better than writing Image4Click through Image8Click one by one, because the panels all look the same. Label_PopUp_Click takes a QObject because the close label is a shell::ClickLabel.

For the update-again menu action I am adding closeWithoutQuestion_. runMenuItem sets it only when shell::updateAgain returns true, and closeEvent has to skip the exit question when it is set. restartLauncherOnExit is already in the header. The destructor now uses it, and main deletes MainForm after exec so the restart really runs. I am also overriding changeEvent so that activation re-reads the grade-score setting. It only does this once startupDone_ is set in FormCreate just before shell::startupCleanups runs, because activations during start-up come before the ini folder is ready. Tests should check three things: closing through update-again shows no question, pop-up handlers fire for every panel, and no activation re-reads before FormCreate has set startupDone_.